In the open-items window, a user can enter a partial payment for an invoice in the frame dialog and agree to write off the rest, for example paying 92.23 and writing off 7.77. If the payment date is changed afterwards, that agreed write-off should not be lost. Booking should still leave the invoice with nothing open, with status "erledigt" and the written-off 7.77 stored as Skonto on the payment receipt.

Today, answering Yes to the write-off question in the frame puts the rest (7.77) into the row's discount column. Changing the payment date through OpenItemsPaymentDate then probably recomputes each listed row's discount from the payment terms for the new date. A later date such as 20.04.2024 is likely outside any cash-discount period, so the recomputation probably overwrites the agreed 7.77 with the terms' figure, which may be nothing. The booking would then leave 7.77 open instead of settling the invoice. The user's explicit agreement is a decision, not a derived value, so it has to win over the date-driven calculation.

I want the row to remember that its discount was agreed in the frame, and I want the date recomputation to leave such rows alone. Re-asking the question on every date change would be noisy, and blocking date changes after an allocation would be wrong. I also need to check that the existing behaviour still holds: a click keeps the frame allocation, and rows without an agreed write-off should still follow the date. I should also check when the mark clears, for example after a new customer number or after reopening the frame. The test follows the user's path. It enters K2 and pays 92,23 in the frame, checks that the rest is 7.77, and answers Yes. Then it changes the date and asserts that the discount cell still reads 7.77. After booking ZB-9, it checks that invoice 200 is "erledigt" and that Zahlungseingang holds Skonto 7.77.